Every record kind whose `new` function needs extra setup after the generic allocation repeats the same allocate, finish, free-on-failure, return-null block by hand. The tree constructor is one of these. I want that shape written once so the kinds behave the same way and cannot drift apart.

Right now `SD_tree_new` calls `SD_record_new(tree())` and casts the result. If `finish_init` then fails, it hands the record to `SD_tree_free` and returns null. The camera, horn, leaf, world and hyperpatch constructors copy these nine lines almost word for word. `SD_ffd_new` is already the odd one out: it ignores the result of `ffd_finish_init` and returns a half-finished record. That is the kind of drift the copies invite. So I'm adding a small template next to the record macros, `SD_record_new_with<T>(layout, finish, release)`, and each kind's constructor becomes a single return statement.

I prefer a template over another macro in the `SD_RECORD_FAMILY` style because the finish and release functions differ per kind and are passed as ordinary callables. Keeping the failure and null-allocation paths exactly as they are now is what matters. A test should pin down that `SD_tree_new` returns a finished tree. Where it can force `finish_init` to fail, it should also check that the constructor returns null and releases the record.